When a value is only being checked, not built, every quoted string in it is still unescaped and copied whole. A line with a very long text therefore costs memory in proportion to that text. Checking should pass over strings without keeping them, and still accept and reject exactly the same input.

In ReadValue, the string case always unescapes into a local std::string through ReadString and hands the result to maker.String, even when `checking` is set and the text will only be discarded. SkipValue has the same cost: it reads into an `ignored` string. I want one scanner that serves both callers. It keeps the quote, control-character and escape checks and appends the plain runs only when it is given a destination. ReadString then wraps it with a destination and a new SkipString wraps it without one. The alternative is a second hand-written loop, which could drift from ReadString in what it accepts. An escape still has to be decoded to be validated, so in skip mode it goes into a small scratch string that is cleared each time.

In checking mode maker.String then receives an empty string. That is probably fine, since a checking maker should not care about the text, but I need to confirm it. SkipValue should switch to SkipString as well. A test should pin down that checking a line with a huge string allocates far less than the string's length, and that skipping rejects malformed strings (a bad escape, a control character, a missing closing quote) just as reading does.